The helper that builds a benchmark project reads the probe run's final top load out of the process-wide run store after the run ends. Runs are meant to own their storage, so this read can no longer be trusted. The project should take the probe's top load from that run's own results.

makeProject first writes a probe data file and runs it quietly through runKeldar. It then reads the last top load back from runStore(), as TOPLOAD[NTM], to write the real data file. runStore() now resolves through currentRun(), so every run has its own storage and runs on other threads may go on at the same time. Once runKeldar has returned, the store I would be reading is probably no longer this run's. The results target moved into the run context for the same reason.

The cleanest fix is to set quiet.results to a local RunResults and take loadSettlement.back().topLoad from it. The finalStore option would also work, but it is documented as being for tests, and copying the whole store just to get one number is heavy. I assume the last load-settlement entry matches TOPLOAD[NTM]; that still needs a look. An empty loadSettlement after a successful run would make back() undefined. A check that the data files generated this way keep the same top load would pin the behaviour down.